When a template contains a macro the expander does not recognise, such as `{@model}`, the text stays in the result exactly as written. Nothing tells the user, so a typo or a made-up name can slip silently into file names and metadata. An `exif.` name that is not a real EXIF macro comes through as a "[Unknown macro: …]" value, also without notice. Callers need a way to learn which macros went unrecognised in an expansion, each as written, so they can warn the user. Existing callers that don't care must keep working unchanged.

Today `Expander::resolve` splits the fields, builds the vocabulary lists on first need, and calls `lookup`. If `lookup` returns false, `resolve` returns false and the macro is left in the output verbatim. That false result means several different things, though. `resolve` also returns false when `split_fields` rejects the text and when the vocabulary cannot be built. It returns false for a `datetime…` name that isn't one of the three known ones, for a name without a dot that matches nothing, and from `database_lookup` when no database carries that name. Only some of these failures mean "I don't know this macro". The `exif.` case is different again: the lookup succeeds, but the value starts with "[Unknown macro: ".

I'll add a member flag, `unknown_name_`. `resolve` clears it just before calling `lookup`, and the branches that really mean an unknown name set it. Those are the unmatched `datetime` prefix, the final else in `lookup`, and the not-found branch in `database_lookup`. I prefer this to changing `lookup` to return a tri-state, because `lookup` has many branches and only these three need to speak up. Treating every false as unknown would be wrong: a malformed field spec or a failed vocabulary build returns before `lookup` runs and should not be reported. For `exif.` names I check the value prefix after a successful lookup. That matches what the EXIF side already produces, without teaching it a new channel.

The sink is a `std::vector<std::string>*` stored on the `Expander`, and it may be null. I'll keep the existing `macro_process_with_data` signature and have it forward to a new overload passing nullptr, so current callers are untouched. The header gains that overload, its comment, and `<vector>`. Reports are pushed as `macro_text` plus a closing brace, to give "{@model}". `macro_text` in `resolve` apparently excludes the closing brace, but I should confirm that at the caller. The reporting comes before the `!found` early return so that unknown names are still reported when `resolve` then returns false. Each occurrence is appended, so a repeated macro appears more than once; deduplicating is the caller's job. The command that prints expansions will probably use this to warn, but that still needs wiring.

One edge case to watch: if `lookup` could ever re-enter `resolve` during nested expansion, the shared flag could be overwritten. Resetting it immediately before each lookup and reading it right after keeps that window small, but it deserves a look.

Tests should pin down several behaviours. An unknown bare name is reported as written, and a known one is not. A bogus `datetimeX` is reported. A dotted name whose database doesn't exist is reported. An unrecognised `exif.` name is reported even though its placeholder value is substituted. Malformed field syntax is not reported. The output text is identical whether or not a sink is passed.